The piece-by-piece text writer type is declared in the result-file header as TTextPieces. Code that only produces text has to depend on file writing just to use it. It should be one shared sink type from calc, used the same way everywhere.

Today TBufferedOutput in this file wraps a TTextPieces. That is a std::function taking a string_view, declared in the result-file writer header next to WriteResultFile and WriteOutputFile. WriteOutput hands WriteOutputFile a lambda that takes that writer, buffers the bytes in TBufferedOutput, and calls Finish. The type alias lives in the file-writing header, but the callers that produce text are mostly calculation and UI code: the CSV writers, the memo's WriteText, and the fit report. So the name belongs in calc, in a header of its own, calc/TextSink.h. The result-file header then includes it rather than defining the alias.

The change here is just a rename. The type becomes TTextSink in the TBufferedOutput constructor, in the write_ member, and in the lambda's parameter. Buffering, Drain, WriteThrough and failure tracking stay as they are. Every other use of TTextPieces has to move too: the writer implementation, the forms, and the file-error test. A leftover use would probably fail to compile. No behavioural test is needed beyond the existing ones still building and passing.